When an index file's text record has lost its terminating zero byte, for example through damage on disk, reading the associated value back should stop at the end of that record. It should not run past the record into whatever bytes follow. Right now nothing pins this behaviour down. A lookup on such an index should still return the intended string, here ^"12345678". A regression test is needed so that damaged index files keep being read within their record bounds instead of yielding garbage or reading out of range.

The reader for text records probably treats the stored value as a zero-terminated string. That is fine while the zero is there. If the zero is missing, the read depends on the bytes after the record. I want a test that removes the zero and checks that l_search_associate64 still prints exactly ^"12345678". If the reader does not honour the record length today, the reader itself still needs a look so that it stops at the record's end.

To build the case I store an eight-character string under integer key 1 and close the index. Then I find the type-514 record with of_type and overwrite its last byte with a space. First I assert that the record bytes equal text_record of the printed form. That form is 11 bytes plus the zero, with no padding, so the final byte really is the terminator and there are no trailing pad zeros that would hide the fault. That assertion matters: with padding the test would pass trivially. After reopening, the search must give the original text and nothing past it.

Writing the damaged bytes back uses the same fopen/fwrite/fclose block that the damaged-root test already uses. Rather than copy it, I use a one-line std::ofstream opened with binary and trunc, which needs <fstream>. I use the same form in the existing AnIndexWhoseRootIsOfAnotherKindGivesErrors test so both tests write files the same way.